The budget edit screen and the category edit screen are built almost identically: a title strip, a form and a grid placed in three borrowed panels. Each class repeats the same control construction, cleanup, pen handling, panel borrowing and "keep what the user typed across a relayout" logic. I want that shared behaviour written once and the two screens reduced to what is genuinely different, with no visible change in behaviour. Any later fix to the common logic should then need to be made in only one place.

At present BudgetEditScreen derives from CeScreen and CeInputTarget directly. Its CreateControls sets up three panels and three elements, builds the title strip with string id 33019, creates a BudgetHeaderForm and a BudgetRowsGrid, and links the grid to the form. The destructor deletes all three. OnShow borrows panels 5, 11 and 12, ends the shared edit and uses content_ to tell a relayout apart from a real show, so that a budget being typed is not reloaded. CategoryEditScreen repeats almost all of this, using id 33012, panels 9 and 10, and a flag named fullLoad_ that has the same meaning as content_.

I plan to move the common parts into a FormGridScreen base class. Its constructor takes the title id and the form and grid panel numbers. It owns title_, form_ and grid_, the text styles, pressedChild_ and fullLoad_, and exposes helpers that both OnShow and Activate can call. Each subclass overrides MakeForm and MakeGrid. I prefer factory hooks over having the subclasses fill the fields themselves, because the construction order then stays fixed in one place. That order matters here: the budget grid calls SetHeaderForm(Form()), so the base must create the form before it calls MakeGrid. The budget's formStyle_ depends on titleText_, so MakeForm builds that style and relies on titleText_ already being set. Since the base stores plain element pointers, Form() and Grid() cast back to the concrete types.

Some details still need a check. The old budget OnPenDown should behave the same as the shared one. OnOk still has to reach OnSave through the base. I also need to decide where the category's white boxStyle_ now lives. Tests should cover three things. A fresh show loads the budget and its rows. A relayout keeps the typed input and resets topRecord. The rows grid still reads its period from the header form.